Composing a message today requires a whole parsed command line. Because of that, a message read from a file cannot be composed once it has been edited or merged. Composing should work from just the message and the strictness setting. The app, the tests and the benchmarks should all call it that way.

ComposeMessage currently takes a CommandLine and pulls what it needs out of it. That ties composing to argument parsing. Now the app first reads a message from line.from into its own MessageSpec through ReadMessageArgument, and it must compose that result, not line.message. So I'm narrowing the signature to the message, the strict flag, the document and the output stream. That's simpler than building a fake CommandLine around an edited message. The test fixture and BM_ComposeTwelveRows, which already hold a CommandLine, just pass its message and strict flag.

In the benchmark file, BM_ComposeTwelveRows passes request.message and request.strict. BM_AnimationGifTwelveRows passes the parsed message with strict set to false. That only sets up the document before the timed loop. The compose test fixture changes the same way. A test should pin down that strict still reaches composing and that a message read with --from composes the same as one given inline.